The form widgets, along with the shared style helper, the spinner and the title bar, carry "MF" or "Mac" prefixes that say nothing about what they are. New contributors must learn what "MF" means, and "Mac" suggests platform-specific code when these are just the app's own widgets. The names should describe each widget's role: a date field, time field, calendar, select, menu, popover or button that belongs to the form layer. Behaviour, look and on-screen text must not change. Views, headers and the widget tests should all use the new names consistently.

This test file drives the form widgets directly. It checks the calendar's static helpers `MFCalendar::days` and `MFCalendar::title` and the static `MFTimeField::withTime`. It clicks through an `MFDateField` popover and compares its width with `MFDateField::kPopoverWidth`. It walks an `MFTimeField`'s two `MFSelect` drop-downs and their `MFMenu` items, and it builds a small page with two date fields and a time field. Every one of those references uses the old prefix, so once the classes and their headers are renamed this file stops compiling.

The need is purely about naming. "MF" is opaque, and "Mac" on `MacSpinner` and `MacTitleBar` wrongly hints at platform-specific code. I am moving the form widgets to a "Form" prefix: `FormButton`, `FormCalendar`, `FormDateField`, `FormMenu`, `FormMenuItem`, `FormPopover`, `FormSelect`, `FormTimeField`, plus `FormStyle` for the paint helpers. The spinner and title bar simply drop their prefix. The header files under UI/Form and UI/Look get renamed to match, so each include has to follow the class name.

I could keep the old names alive through type aliases or thin forwarding headers and migrate callers gradually. The code base is small enough to change every caller at once, though, and leaving two names for each widget would bring back the same confusion the rename is meant to remove. So I am doing a straight rename with no compatibility layer.

Beyond this test, the callers I know of are the overview filters, header and source, which hold the account menu, the two custom-range date fields and the query button. The risk-logs view also needs updating: its title bar, account menu, date fields, `dateChanged` connections, page and card painting, and the spinner for loading more rows. Forward declarations in headers need the new names as well, and member-pointer uses such as `&FormDateField::dateChanged` in `connect` and `QSignalSpy` must match. I still need to check the rest of the project, probably other views and the build file's source lists, for any leftover old names or header paths. Object names like "overviewAccountMenu", accessible names and all user-facing Chinese strings stay exactly as they are. Only identifiers change.

A couple of details to watch. Because "Form" is two characters longer than "MF", continuation lines aligned under an opening parenthesis, such as the `withTime` call here and the `fillRounded` and `chevron` calls in the views, end up slightly misaligned. That is cosmetic, and a formatter pass can tidy it later without affecting the rename. Static members reached through the class name, like `kPopoverWidth`, `days`, `title` and `withTime`, have to be renamed everywhere they are qualified, not just where the type is declared. The `QList` of menu items in the hour-select test also has to use the renamed item type.

For testing, nothing new needs to be asserted, because behaviour is meant to stay identical. The existing tests are the check. The calendar must still return 42 days starting on a Sunday, `withTime` must still produce the expected instants with zero seconds, and picking a day must still write midnight and close. The arrow buttons must still browse without writing, the keyboard must still pick a day, and the time field must still stay open while writing hour and minute. These should pass unchanged under the new names, with the same expected titles and formatted text.